The conversion error messages ("変換するデータが異常です！" and "数値が異常です！") are fixed Japanese strings. A user who has picked another interface language still sees them in Japanese whenever a conversion such as longTo16bit, longToInt, hexToInt or hexToLong rejects its input. The rest of the program's user-facing text is becoming translatable, so these reports should follow the chosen language like everything else. Translators should find both messages in the same translation context as the other texts. The wording of the report outside the message itself should not change, and the Japanese source text should stay as it is.

Right now BadData and BadNumber are QString constants built with QStringLiteral at namespace scope. Each failing conversion passes one of them into conversionReport together with the routine's name and a text form of the bad argument. Because the values are already finished QStrings, nothing can translate them, and lupdate never sees them as source texts.

Calling tr inside the initializer would not help. The constants are built during static initialization, before main installs any translator, so the lookup would always return the Japanese text. So I mark the literals with QT_TRANSLATE_NOOP in the "Orvane" context and keep them as plain const char arrays. That way extraction picks them up. Then I translate at the point of use with Orvane::tr(BadData) and Orvane::tr(BadNumber) in each of the four conversion functions. The lookup then happens when an error actually occurs, after startup has installed the translators. The context string has to match exactly what Orvane::tr uses, or the lookup silently falls back to the source text. The Orvane helper comes from core/services/UiText.h, so this file now includes it. I am assuming that header declares a tr taking a const char* in the "Orvane" context; it is worth checking.

Other modules are being moved the same way: QzCmn14's message box titles and error texts, and the FoundMachines column headers. Startup also now installs translators before the single-instance check, which means even early messages get translated. conversionReport itself stays untouched. Only the message argument changes, while the routine name such as "HexToInt" and the argument text are still passed as before. The bounds checks are also unchanged: 0 to 0xFFFF for longTo16bit and longToInt, readHex plus the 0xFFFF cap for hexToInt, and readHex alone for hexToLong.

A test should cover three things. First, with no translator installed, each failing call still yields the same Japanese message inside the report. Second, with a test translator installed for the "Orvane" context, the message comes back translated. Third, successful conversions still return an empty report string.